The list tool's `check` command passes a list that is clean line by line even when the file is larger than the client will download. The client then opens with no channels at all. `check` should flag an oversized list as a warning and fail for it, so this problem is caught before the list is served.

Today `runCheck` prints the checker's per-line warnings and counts categories, groups and channels. It returns 1 only when `checker.warnings()` is non-empty. File size is never looked at, so an oversized list with valid lines reports zero warnings and exits 0. I'll compare `std::filesystem::file_size` against the client's download limit, `MaxListBytes` from `channels/list_size.h`. Sharing that constant keeps the tool and the client from drifting apart. A decoded list can be checked the same way because the codec keeps the size unchanged. The size finding carries no line number, so it doesn't fit `Warning`. I'll keep a local `warnings` count that starts from the checker's count and goes up by one for the size problem. The summary line, the exit status and the "no channel at all" hint all have to use that count.

The comparison is strictly greater than the limit. The test should therefore build a file that is just over `MaxListBytes` from a valid category, group and channel padded with blank CRLF lines. It should expect exit status 1 and the text "more than the 16 MiB the client downloads".